Run formatting for strike-through (single or double), all capitals and small capitals is dropped when documents are converted to HTML, and run shading is lost as well. Converted text should show line-through, upper case and small capitals in runs and in styles, and a run's shading should show behind its text, so the output looks like the source.

Today PropertiesToCss, in style mode, sets the bold slot only when "<b/>" appears anywhere in a style element. In paragraph mode it cuts the text before "<rPr" and never sets that slot. So a style that declares strike, caps or smallCaps adds nothing to the CSS. I'll have the bold slot in style mode also carry line-through when "<strike/>" or "<dstrike/>" is present, and text-transform uppercase and small-caps for "<caps/>" and "<smallCaps/>". These come after the bold declaration. Paragraph mode still leaves the slot empty. The header comment has to say this.

For runs, strike-through becomes an "s" wrap. The marker is "strike/>", and it counts only when it directly follows "<" or "<d". A run that holds both strike and dstrike is then wrapped once, not twice. Caps, small caps and shading get read from the run's properties into its span. Tests should pin down several things: the nesting of "s" outside other tags, that explicit off values give nothing, that shading with fill auto or val nil adds no span, and that the highlight is written after the shading so the highlight is the one that shows.